The operations that change a running game are loose free functions in the game operations, each taking the mode's run state as its first argument. These include taking a move back, declaring a result, the demo steps, setting up a position, entering analysis and taking over a continuation game. Callers have to thread the state through every call, and nothing groups the operations that mutate a game. I want these operations gathered onto one object built over the run state. Every caller, including the network transfer tests, should reach them through it, with unchanged behaviour.

Today TakeBack, DeclareResult, StartDemo, ShowDemoNode, StepDemo, EndDemo, PrepareSetUpPosition and probably EnterAnalysis and TakeContinuationGame are free functions of the form Operation(ModeRunState& state, ...). I'm moving them onto a GameCore class that holds a ModeRunState reference, m_state. Each body binds a local `state` to m_state so the bodies stay as they are. Read-only queries like MayDeclareResult, OnlyResignationAllowed and ShownNode stay free, since they take a const state and don't belong with the mutating set. ReplayHistory stays free too; tests still call it directly. Inside the members, some calls to the remaining free helpers carry the game:: qualifier (game::CloseInput, game::ReplayHistory). Otherwise name lookup would find any same-named member of the class first.

The alternative, a wrapper class forwarding to the existing free functions, would leave two ways to do the same thing. So I'm removing the free declarations from the operations header and adding the class in its own header, game/game_core.h. A temporary GameCore(state) at each call site is cheap: it only holds a reference, so there's no lifetime issue as long as the state outlives the call expression.

Every caller has to switch. In the transfer test, the Declare helper picks serverState or clientState. The three continuation tests call TakeContinuationGame on m.serverState. The game core and analyser tests also change, and the other callers in the project still need a look. The existing tests already pin the behaviour. Take-back still reports TookBack then NoEarlierPosition, a declaration ends the game with its result line, demo stepping stops at both ends, and a continued game is listed once and settles when its transfer ends. They should pass unchanged apart from the call form.